The layout view edits the project on its own. It reaches into an element's property sheet, sets the row's value and fires the sheet's change handler. It keeps its own pointer to the edit history so that a run of arrow-key nudges becomes one step. It also runs the rule book itself on every refresh and keeps its own list of problems.

The document should be the one place that makes and judges changes and knows what the rules find. The layout view should ask the document for a move, resize or nudge and only repaint. Drags and nudges must still undo as one step each.

Right now CLayoutView is built from a CSkinProject and a CBitmapCache. It keeps a CEditHistory pointer set through SetHistory. Commit finds the element's sheet with CScreenLayout::Sheet, looks up the row by ItemId, calls SetValue on it, then calls OnItemChanged, and then Refresh. keyPressEvent wraps Commit in SetNudging(true/false) on the history so that consecutive arrow presses merge. Refresh builds a CRuleBook over the bitmaps, stores the result in m_problems and emits ProblemsChanged. paintEvent passes m_problems to both Render and DrawOverlay.

The trouble is that the view works as a second editor and a second checker. The document is meant to own the project, its history and, now, its findings. Those findings are updated when bitmaps change on disk and on open and close. The view's copy of the problems only refreshes when something calls Refresh, so the two can drift apart. The nudge merge also depends on the view toggling global state on the history around a call, and that breaks easily.

So the constructor takes a CVantoroDoc. m_project becomes document.Project(), and the renderer gets document.Bitmaps(). m_bitmaps, m_pHistory, m_problems, Problems() and the ProblemsChanged signal all go away. paintEvent reads m_document.Findings() directly. Commit gains a nudge flag and calls m_document.EnterValue with the sheet, the item id, the new rectangle as a CPropertyValue, and a merge mode of CVantoroDoc::Merge::Nudge or Merge::None. Mouse release passes false and keys pass true. One thing I could do instead is keep going through the sheet's OnItemChanged and let the document intercept it. But the sheet judge hook the document installs is for judging, not for the merge policy, and an explicit request says what is meant.

Commit no longer calls Refresh. The document emits a change after the edit, and the window probably connects that to the view's Refresh. I have to confirm that wiring exists, or a drag won't repaint until something else triggers it. The status text still goes out after the request, even if the document refuses the change. That matches the old behaviour, where a refused edit also still emitted the text. Refresh shrinks to updating the scroll bars and the viewport, and its comment should stop promising a re-check. The include of VantoroDoc.h replaces EditHistory.h, PropertyItem.h and RuleBook.h.

Elsewhere, the window's construction of CLayoutView and any SetHistory call need updating. So do any listeners of ProblemsChanged and readers of Problems(); they should move to the document's FindingsChanged and Findings(). The header loses the CBitmapCache and CEditHistory forward declarations and gets CVantoroDoc.

Tests should check several things. One drag produces exactly one undo step that restores the old rectangle. A run of arrow presses on one element merges into one step, while a press on another element or a later drag starts a new step. A refused value leaves the project unchanged. The overlay shows the document's findings right after an edit and after a bitmap change on disk, without the view computing anything itself.